Tuplet records are read in two places: computing performed positions and exporting cues. Each has its own copy of the logic, and neither checks that a stored record is long enough before reading it. A short or damaged record should be treated as "no tuplet", the same way in both places.

Today `Document::ComputePositions` and the `Exporter` each look up the `kQXTagTuplet` record for an entry. Each copies `sizeof QXTuplet` bytes out of it with `memcpy` and then checks that entries, actual and normal are all positive. Nothing compares the stored `Bytes` size with the struct size, so a truncated record is read past its end. The two copies can also drift apart. I want one lookup on `Document` that returns an optional tuplet. It returns nothing when the record is missing, shorter than `QXTuplet`, or has a count at or below zero. Both callers then use that. Putting it in the document keeps the record format in one place, so each caller does not need its own guard.

The header needs `quivra/qx_records.h` for `QXTuplet`. I should check that `<optional>` is reachable. In the exporter, the lookup now runs only when `left == 0`, which gives the same result as before. `m_host` probably has to be a `Document`, or expose the same call. Tests should pin down three cases. A short record and a record with a zero count both give plain lengths and no `tupletStart`. A valid record still scales lengths and marks the start.